The agentd user-table tests count the rows of a walk by taking the size of everything the walk answers. A walk of an empty subtree does not come back empty, though: it answers the subtree itself with "No Such Object". A raw count therefore cannot tell "nothing there" from "one entry", and it can be thrown off by anything in the answer that is not an instance of the table. The tests should assert how many instances below the walked table were actually answered, so the checks stay meaningful when a table is empty or partly filled.

Today the users tests check the table by calling `station_->Walk(kTable)` and comparing `vars.size()` to 16 or 24. That takes every answered variable to be a cell of the table. It is true while the table has rows. It is wrong for an empty subtree, because the agent then answers the subtree OID itself with "No Such Object", and that single var would be counted as a cell. The same problem shows up in the daemon tests when helmd is not running: the groups there should stay empty, and a size check would see one variable instead of zero.

The walk answer should count only the instances that lie strictly below the prefix that was walked. So I am giving `SnmpAnswer` a `CountUnder(prefix)` helper. It counts the vars whose oid starts with the prefix followed by a dot. The trailing dot matters in two ways. The subtree OID itself, the "No Such Object" placeholder, is not counted. And a sibling whose number merely starts with the same digits, such as `.3.20` next to `.3.2`, is not counted either. I could check for the "No Such Object" text inside each test instead, but that would spread one rule over many assertions and depend on the exact value text. A prefix test on the OID is simpler and says what the assertion means.

In the users tests, each `Walk(kTable).vars.size()` becomes `Walk(kTable).CountUnder(kTable)`. There are three in the table and add/delete tests and two in the edit-timeout test. The expected numbers stay at 16 and 24, since those tables are populated and every answered var is an instance. The `ASSERT_EQ` on the first walk still prints `walk.out` when it fails. Other suites that count walk results with `vars.size()` probably need the same treatment, and I should look for them.

The new daemon test with helmd absent should check several things. A login fails with badValue within five seconds. The log contains "session Wrong login.". The walk of `.3.2` counts zero under its prefix. The scalars read back as "0" and "".